The program check only knows the generator's own limits. It cannot tell when a program asks more of the actual machine: arcs tighter than the wire can cut, moves beyond the axes' travel, tapers past the machine's limit. It also has no way to mention harmless things, like corners the wire rounds, without counting them as errors.

Today the ProblemKind enum stops at Taper, which covers only the generator's limit. Every Problem is treated as a fault. ProblemCount adds up all of them, the scene marks their lines as faulty, and the check command sets its exit status from the count. I am adding WireRadius for arcs whose radius is below the wire radius plus the gap, and Travel for moves past the machine's travel. Taper will also cover the machine's limit. I am also adding Note for things the user should know that are not wrong.

I am keeping notes inside the same problems list instead of a separate list. That way the source-line ordering and the existing printing carry over. The catch is that every consumer now has to skip Note. ProblemCount subtracts notes. The scene does not mark note lines as faulty. The CLI prefixes notes with "примечание: ", and the preview probably colours them differently. I still need to check whether problemsLeftOut could ever count notes, because the subtraction in ProblemCount assumes it does not. Tests should pin down three things: a program with only notes reports no errors and exits clean, arcs below the wire-plus-gap radius are flagged, and moves outside travel are flagged.